Undoing a guess with the partial snapshot restore copies each differing square back from the saved snapshot, even though every such square was empty when the snapshot was taken. The restore should clear those squares directly and make that precondition explicit and checked, since it runs on every backtrack.

Right now `RestoreSnapshot(slot, differing)` calls `RestoreSquare` on each square in `differing`. That reads the snapshot's grid value and the board's digit colours and rebuilds the board cell and the button from them. In practice the squares that differ from a slot are the ones filled in since the save, so in the snapshot they are always empty, and the read and the general rebuild are wasted work on a hot path. I want each differing square to be written straight to its empty state: `Board.Grid[s] = Empty`, a caption of 0, a `SystemButtonFace` background and the button hidden. I also want an assert that `source->Grid[s] < 0`, so a caller breaking the contract is caught in debug builds.

I am not keeping `RestoreSquare` with a fast path inside it, because the full-restore overload probably still needs its general behaviour. The header comment on this overload has to state the new precondition. Two things still need a look. First, whether the empty-state values match exactly what `RestoreSquare` produces for an empty square. Second, whether hiding the button is right for every caller. A test should make guesses, backtrack, and then compare the board and buttons with the result of a full restore.